Ellipses drawn under a scaling mapping mode come out the wrong shape compared with Windows. Windows sizes the ellipse itself from its logical extents scaled and cut to whole pixels. When the box's corners round further apart than that, it joins the ellipse's quarters with straight sides. We always stretch the ellipse over the whole rounded box instead. Very narrow ellipses also differ. An ellipse without a pen that is at most two pixels wide or high should fill as that small rectangle, and outlined narrow ellipses should match the reference. Pixel-exact output is the point, so both cases need fixing.

Today `Ellipse` calls `ShapeCall` with only the box, so the shape's corners stay at their default. `ShapeCall` maps the box with `DeviceRect` and treats an ellipse as filling it. With a null pen, every kind except an ellipse loses a pixel on the right and bottom; the ellipse keeps its size. So under a mapping mode where the box corners round apart, we trace one ellipse across the rounded box, and Windows does not. Tiny pen-less ellipses are also traced as curves when they should be plain small rectangles.

My approach is to work out the ellipse's own size in `Ellipse` and pass it through as the corner size. I only do this when the map mode is not MM_TEXT and neither window extent is zero. The size is each extent scaled by viewport over window, taken as an absolute value so flipped axes work, truncated, and clamped to `kDeviceLimit`. In `ShapeCall`, an ellipse whose corners are both positive and smaller than the box in either direction becomes a `RoundRect` with those corners. That reuses the rounded-box path and its straight sides, and it leaves the box itself alone, since that box is what Windows rounds to. Under MM_TEXT the sizes stay 0, so nothing changes there. A computed size that equals the box also leaves it an ellipse.

For the null-pen case I check the box before the usual shrink. An ellipse two pixels or fewer across or high becomes a Rectangle, so it then gets the same one-pixel shrink as other kinds. The round-rect promotion runs after the emptiness check, on the final box. The metafile record stays a plain Ellipse.

This depends on the scan code. `RoundedBox` has to trace corners that are at least two pixels each from the quarters of an ellipse. It also has to fill narrow traced boxes, while regions keep tracing two-pixel ellipses like wider ones. The new narrow-ellipse reference covers flat and tall outlined ellipses one to five pixels thick. I still want a case under an anisotropic mapping mode where the corners round apart, and a pen-less two-pixel ellipse.